The CLI helpers in the quor::cli namespace don't match the formatting the rest of the codebase is moving to. Some error-message throws run past the column limit, and tiny functions like CardText and WriteOutput are packed onto one line. Reformat this file so it is consistent with the project style. Behaviour, error texts and output must stay exactly the same.

This file holds JSON input helpers for the command-line front end: CardsField, CallsField, CardText and WriteOutput. Two InputError throws build long concatenated messages that spill past the line limit. One is the "holds more than N cards" error in CardsField. The other is the "is not a call (1..35, 38)" error in CallsField. CardText and WriteOutput are one-line function bodies. The same style pass is probably being applied across the project, with single-line inline functions expanded and case labels split from their returns. So this file should follow the same rules: wrap the long throws at a concatenation operator and give the short functions a normal braced body over several lines.

This is whitespace only. The string pieces, the std::to_string calls, the validation conditions in CallsField and the newline WriteOutput appends all stay the same. That means runtime behaviour cannot change, and I don't need a new test. What matters is that the existing CLI tests still pass and that the error strings stay exactly the same, including the leading space in " cards". I'll check that the continuation lines line up under the opening of the InputError argument. I'll also check that the formatter doesn't touch the shorter non-integer throw in CallsField, which already fits the limit.